The test that checks a person's late-arriving edit survives an agent run currently loops over two scenarios inside one test: a bullet edited during the table conversion, and the instruction itself edited during the "make the draft a document" pass. When one scenario fails or hangs, the report names only the single combined test, and an early assertion in the first scenario stops the second from running at all. I want each scenario reported as its own test, so a failure points straight at the case that broke and one case can be run or filtered alone.

Today WordsThatArriveLateAreNeverLost builds a small array of Case structs, each holding an instruction, a late edit cue and the block text expected in view, and loops over them, with an inner loop over delays of 100, 1500 and 3000 ms. Every iteration spawns a room with the agent in no-model mode, types the instruction, delivers the edit late via /late, waits until the person's words and a "Claude: I " answer are in the document and a run is recorded, checks the answer names the kept words, undoes, and checks the words appear exactly once with no table cells left.

The problem is structural rather than behavioural. The many ASSERT_TRUE calls inside the loop return from the whole test function on failure, so a failure in the bullet-table case at any delay silently skips the heading-pass case. The SCOPED_TRACE helps identify which iteration failed, but only within one test name, and there is no way to run just the instruction-edit case with a gtest filter. Each iteration also spawns a process with a 40-second deadline, so the combined test is long and a hang in one scenario masks the other.

One option would be a parameterized test with TEST_P over the cases. That fits, but it means a fixture class, an instantiation and generated names, which is heavy for two cases and sits apart from the plain TEST(AgentSession, ...) style used around it. Instead I'll lift the body into a free function taking the instruction, the late edit and the in-view text, and call it from two named tests: one for the bullet of the table and one for the heading-pass instruction. The names then say which situation each covers.

An edge case is that ASSERT_* inside a non-test helper returning void still compiles and returns from the helper; since each test does nothing after the call, that is equivalent to aborting the test, which is what I want. I keep the delay loop inside the helper so each scenario still covers all three delays, and keep the SCOPED_TRACE with the instruction and delay so failures within a scenario stay locatable. The regex for the answer stays shared, accepting "(twice!)", "please" or "you changed the instruction", because either scenario may produce any of those phrasings depending on when the edit lands.

Nothing else should need changing: the room binary, agent flags, deadlines and assertions stay identical, so behaviour under test is the same. The comment above describing people whose copy lags behind the room still applies to both tests and can stay where it is, above the helper.

What the tests pin down remains the same contract: whatever the delay, the person's words end up in the document exactly once, the agent's answer mentions them, and undoing the run leaves them and removes every table cell. The gain is that each scenario passes or fails on its own and can be filtered individually.